Network games today only work when one player can accept direct UDP on a port, using --host [PORT] and --join HOST[:PORT]. Many players sit behind routers they cannot open, so they cannot play together at all. The program should be able to play through a relay server instead, given as --relay ws://HOST:PORT. In that mode the host is shown a short room code and the other player joins by typing that code. A relay address in the settings file should act as the default. Contradictory or incomplete combinations of these options should be refused with a clear message.

Right now main parses --host with an optional port and --join with an address. It refuses bad combinations, such as both flags together, --seed with --join, or --bind without --host, and every --join value has to pass parseAddress. After that it fills a NetRunOptions and hands it to the network runner. The runner's handshake now works on a PeerLink, and NetRunOptions has a relay field, so the runner can already connect through a relay room. What is missing is the command-line entry point, plus a default taken from the settings file.

I'll add a --relay option that takes a string. A join value can now be either an address or a room code, so I'll use normalRoomCode from room_protocol.h to tell them apart. If normalRoomCode returns something non-empty, the value is a code and parseAddress is skipped. Otherwise it is still checked as an address, as before. Since the code is normalised, a lower-case code should still be recognised; the test types it that way.

The default relay comes from the settings file's relay line. The window loads settings on its own and reports file errors there. I don't want a broken settings file to stop a headless network game, or to fail differently from the window. So I'll add a small settingsRelay helper: it reads settingsPath, calls parseSettings, and returns an empty string on any missing file, read failure or exception. It doesn't reuse the window's loading, because that path reports errors and pulls in frontend concerns. The default applies only where a relay is the natural reading: a bare --host with no port, or a --join whose value is a code. If --host is given a port, or --join an address, the user clearly wants direct play, and a relay line in the settings must not take over.

Several edge cases each get a refusal. --relay without --host or --join makes no sense. An explicit --relay with an empty value gets "give ws://HOST:PORT". If a relay is in effect, --host with a port is contradictory, because the relay hands out a room code, not a port. Likewise --join with an address under a relay is wrong, since the user should give the code the host was shown. The relay URL itself is not checked here beyond being non-empty. The settings parser checks the ws:// or wss:// prefix for the file line, and the runner's connect will reject a bad URL when it is used. I'll also update the help text and the --join description to mention room codes and the settings default. Then I'll pass relayUrl into net.relay.

Other parts change alongside this. Settings needs the relay field along with formatting and parsing for its line, and the runner needs connectThroughRelay, which prints "room CODE" for the host. One more order-dependent point: byCode is computed before the default lookup, so a join by code without a configured relay falls through with an empty relay. That case probably gets refused in the runner, or it would be treated as a direct address. It's worth checking what message results.

Tests should run a real relay process. The host is started with --host --relay URL, the room code is scraped from its output, and the joiner joins with the lower-cased code. The final hashes must match, and the relay log should show the room being opened. A second test should kill the relay mid-game and confirm both peers end promptly with complete recordings. The CLI refusals, such as --relay alone or --host PORT combined with a relay, would also be worth pinning down.